Test files build absolute source and build paths into themselves at compile time, each through its own string-joined macro. The telemetry fixture loader and the other tests should take these locations from one shared place, so tests keep finding their fixtures, programs and screenshot folders if that place changes.

Right now `fixture()` opens its file by joining the `ALTIVARDEN_SOURCE_DIR` macro with "/tests/fixtures/telemetry/" inside a single `QStringLiteral`. The path is therefore fixed when the test is compiled. Several other tests do the same with `ALTIVARDEN_BINARY_DIR`: the standin-library program path, the bundled exiftool resources, and the screenshot folders. Each one spells out its own macro use. I want one header, `TestPaths.h`, with `TestSupport::sourceDir()` and `TestSupport::buildDir()`, so every test asks the same place. I am not patching each literal again. How those functions fill in their value is up to the helper, which can probably still start from the same macros.

Here I include the header and build the path at runtime as `sourceDir()` plus the relative literal plus the name. The leading slash stays in the literal, so the helper must return a path without a trailing slash. The missing-file branch with `ADD_FAILURE` stays as it is. A test run should confirm that every telemetry fixture still loads through the new path.